On a rail site with two or more rails, start-up stops at the line-selection question and waits for the answer. Until someone answers, nothing else runs: no acquisition, no restore of the recording, no views. An unattended station therefore records nothing for as long as the question waits. The question should stay open without holding anything up. Start-up should finish and the station should run and record in the meantime. Once the operator picks the line, that line's configuration should be installed, the laser framing read, and the rail window opened.

Right now `Demarrage` calls `Selection_Rail(h)` when `Nombres_Rails >= 2`. That call blocks. Only after it returns do `Lance_Copie_Config(p->Rail_Selectionne)` and `Lecture_Reglage_Rail_Serie` run. `Cree_Vues_Demarrage` then creates the NORVA window whenever the rail file reads. So the whole station waits on one modal question, even though the acquisition, the restore, the recording and the other views need none of its answer. The fix is to open the dialog modelessly, let the thread's own loop drive it, and have a continuation run on "Valider".

I plan to track the rail start's stage in a small state: question open, line chosen, batch copying. The "Valider" continuation fires a one-shot `TIMER_SUITE_RAIL` on the TTY window. That way the rail site starts from the controller's clock, like the rest of start-up, and not from inside the dialog's handler. The timer also has to be killed in `Arret_Minuteries`. After the line is chosen, the batch copy is followed by polling instead of a blocking wait. Then the laser framing is read and the rail window is created. `Cree_Vues_Demarrage` gets a flag that holds back NORVA creation when the rail window waits for the choice. With a single rail, nothing changes: no question, and the window comes at start-up as before.

The existing rail test has to change. Right after `Demarre`, it should see the question open through `Selection_Rail_Ouverte`, the visu views present, `hWndNORVA` null, `Fenetre_NORVA` 0, and no `ligne.txt` yet. After that, it pumps messages until `Fenetre_NORVA` becomes 1, and only then checks that the question has closed. The hook that answers the dialog has to stay installed until that point.